When the launcher looks at a runtime's DLL and finds it was built for some processor, only the raw 16-bit machine code from the PE header is available. Trace and diagnostic messages should say which processor that is, readably: x86, x64, arm or arm64, with a stable hex form for any other code.

`imageMachine` already pulls the machine field out of a PE image, but nothing turns that number into text. The new tracing work needs that text when it reports why a runtime image was accepted or passed over. Printing the bare decimal value would be hard to read in a trace file. So I want a small function that takes the `uint16_t` and returns a `WideString`. It switches over the four constants the code already knows (`kMachineI386`, `kMachineArm`, `kMachineAmd64`, `kMachineArm64`) and maps them to short names. Every other value falls back to "0x" followed by exactly four lowercase hex digits.

I build the fallback by hand from a digit table into a fixed `char16_t` buffer rather than formatting through a narrow `snprintf`. That keeps it in wide text with no conversion or locale in the way. Four digits always cover a 16-bit value, and zero comes out as "0x0000". The declaration also has to go into the matching header so tracing code can call it. A test should pin down each named code, zero, and a code with letter digits, to confirm they come out lowercase and zero-padded.